The engine test for stopping while a flow waits on a message box uses a hand-written test prompter. That prompter carries its own mutex, condition variable, two flags and two helper methods, all to signal once that the box is up and once that it may close. It is far more machinery than the test needs, and it hides what the test is about. I want the prompter cut down to something a reader takes in at a glance, with the test checking exactly what it checks today.

Today WaitingPrompter derives from RecordingPrompter and overrides messageBox. Under a mutex it sets shown_, notifies a condition variable, then waits on that condition variable until closed_ is set, and returns MessageAnswer::Cancel. The test calls waitUntilShown() before starting the stopper thread and close() once engine.stopping() is true. Both events are one-shot and one-directional: the worker announces once, and the test releases once. That is exactly what a pair of std::promise<void> gives, without a hand-rolled predicate loop.

So I make the prompter a struct with two public promises, shown and closed. messageBox sets shown, then waits on closed's future. The test waits on shown's future and later sets closed. Standard futures already handle spurious wakeups and ordering. That lets <mutex> and <condition_variable> go while <future> stays, and the private section and both helper methods disappear. A latch or an atomic flag would also work. Promises read most directly here, though, and the file already includes <future>.

One edge case: get_future may be called only once per promise. messageBox calls closed.get_future() and the test calls shown.get_future(), each once, so that holds as long as messageBox runs only once in this test. That fits the single flow here, and any reuse of this prompter elsewhere would need a second look. Calling set_value twice would throw, but the test sets each promise once. The test still asserts that the engine is no longer running and that the flow, layout and save tasks ran in order. No new assertion is needed, because only the synchronization changes.